In the fullscreen slideshow, a picture that should cover the whole screen does not do so reliably. A 16:9 picture can leave bars at the sides or the bottom, and the picture's native windows can end up partly outside the screen. A picture should fill the screen's width, and the picture area should lie inside the screen once the window manager has applied the fullscreen state. The instruction line must also stay visible above the picture when the player is brought to the front. We need a test that reads the screen back from the X server and pins both behaviours.

The current test file covers only one thing. The first picture of a show, a solid colour with a long picture time, must reach the screen while it is still the current item, both fullscreen and in the sizeable window. Nothing checks where the picture sits or how big it is. If the fullscreen picture area is sized or placed wrongly, for example from the geometry the window had before the window manager made it fullscreen, the screen shows bars or parts of the picture hang off the edges. No test notices that.

I want a second test slot, next to reachesTheScreenUnderLoad, that starts the program with fullscreen settings and a wide green picture. initTestCase can generate the 640×360 picture alongside the existing red square, so both media files come from the same temporary directory.

The test first waits for the "Slideshow" window and for green at the screen centre, with the same 30-second patience the picture gets elsewhere. The window manager's fullscreen state may still be arriving at that point, so I must not judge the edges at the first frame that shows. Instead I poll for up to 10 seconds. I sample the middle of the left and right edges, the bottom centre and the two bottom corners. I leave out the top, because the instruction line probably lies there over the picture. On failure, the message lists each sampled point that is not green together with its colour. That tells a failing run more than a bare false would.

Pixels alone do not catch a picture window that is larger than the screen and simply clipped, because it would still look green everywhere. So I also ask xwininfo -tree for every window under the player and take each child's absolute position from the "+X+Y" column. I require that every child rectangle lies inside the primary screen geometry. The parser skips the first line of the output by starting after it. It only accepts lines that carry a window id starting with "0x", so the summary lines of the output do not turn into bogus rectangles. The relative offsets can be negative, and the regular expression allows for that. A failure reports the offending rectangle as "WxH+X+Y".

There is also a stacking problem in PlayerWindow::showInFront. Calling raise() on the player raises the picture's native window as well. That native window then sits above instructionLabel, which lies on the picture, so the instruction line disappears. I'll raise instructionLabel explicitly right after raise() and before activateWindow(). I'll leave the early return for an active modal widget as it is. Whatever makes the fullscreen picture area follow the final screen geometry lives in the player code and still needs a close look there. The test only states the outcome.

There are some edge cases to keep in mind. grab reads root window "0", so I crop it to the primary screen's rectangle, and the sample points are in that cropped image's coordinates. screen.right() and screen.bottom() are the last pixel inside the screen, not one past it. isColour presumably tolerates scaling artefacts at the edges. The header comment of the file should now say that the fullscreen picture area lies inside the screen and that a 16:9 picture fills the screen's width.